When a take's tempo is worked out from the file length, the time-stretch source and target sliders are set with the old direction: double the base tempo at 0, the base in the middle, half at 32767. The stretch sliders should run evenly from half the base tempo at the left end to twice the base at the right. Today they land in the wrong place, and the tempo they stand for disagrees with what the page shows.

Today tempoSliderValue has its own piecewise formula. Above the base tempo it gives 16384 minus (b − base)·16384/base. At or below the base it gives 32767 minus (b − base/2)·16384/(base/2). So the base tempo comes out at 16383, not the documented 16384, and the direction is reversed against the even half-to-double scale that stretchTempo now describes for objects 923 and 925. Wav2Bpm writes this value to StretchSourceSlider through both "Wert" and "setSlider", and the target slider uses the same function, so both sliders sit wrong. I don't want to patch the formula in place. Instead tempoSliderValue should call core::stretchSliderValue, so the value written and the value read back through stretchTempo come from one shared mapping and cannot drift apart again.

The expected slider values in TempoFromLengthAndSlidersByTheOneRule all change. With what is probably a 140 BPM base, 140 becomes 10922, 120 becomes 7802, 106 becomes 5617, and 70 (half the base) becomes 0. The test should pin these exact values, including the half-base end at 0. It should also keep the check on the target slider through tempoSliderValue(100, 140). Clamping of tempos outside half-to-double, and whether stretchTempo's whole-BPM rounding gives back the same BPM, still need a look in stretchSliderValue. The header comments for both functions should describe the new direction.